The header comment of the simulated boot loader says TX Buffer Size always answers 256. A RAM BSL variant can run with a smaller buffer and reports that size instead. The comment should say this, so that anyone writing host tests expects the right answer.

The file's leading comment sums up how the simulated BSL answers each command. Its TX Buffer Size line gives 256 with no exception. The smaller-buffer variant test now checks that, once started, the RAM BSL answers TX Buffer Size with 0x3A, 52, 0. That reads as 52 bytes, which is probably the variant's smaller size, stored low byte first. So the comment is incomplete for that case, and someone reading it would expect 256 where the test expects 52. I am adding a short parenthetical that a smaller RAM BSL buffer answers its own size. I am not rewriting the paragraph.

The rest of the line stays as it is: TX Data Block takes up to 256 bytes, more answers 0x08, and the answers come in IN reports of 0x3A plus up to 61 bytes. This is a comment-only edit. The behaviour it describes is what the variant test pins down, so no other code in this file changes.